When a user has no rights on the check register on a PostgreSQL server, the program tells them to ask for "GRANT orvaks_blagajna TO user (or orvaks_kancelarija)". The register's roles are now named after the database the register lives in, not fixed, so that advice names roles that may not exist. The message should name the actual counter and office roles of the register the user tried to open. The user name should be written so the statement can be pasted into psql as is, which matters for names that need quoting.

Right now `PostgresEngine::whyNoAccess` runs one query. It returns the current user and whether that user has USAGE on the register's schema and SELECT on `cekovi`. The schema is found through a local `registerSchema` subquery: the first search-path entry that exists in `pg_namespace`, whether or not the user may use it. When access is missing, the method builds a fixed Serbian sentence with `orvaks_blagajna` and `orvaks_kancelarija` written into it, and it puts the raw user name after GRANT ... TO.

The roles no longer carry one fixed name. The command-line help now says `<baza>_blagajna`, `<baza>_kancelarija`, `<baza>_vlasnik`. The test fixtures drop roles named from `current_database()` plus the test schema, so the name probably depends on both the database and the schema. Only the code that knows how roles are named should build those names. I will call `UlogeRegistra::zaRegistar(database, schema)` and not copy the naming rule here. That keeps the engine's advice in step with what `Registar::napraviUloge` creates.

To give `zaRegistar` its inputs, the same query should also return `current_database()` and the `nspname` of the schema that `hasTable` and `readOnly` use. That way the advice describes the exact register the access check just looked at, and I avoid a second round trip. The schema subquery moves into `UlogeRegistra::semaRegistraSql()`. The role logic and the engine then share one definition of "the register's schema", and `registerSchema` goes away from this file. `hasTable` and `readOnly` switch to the shared subquery. They keep the same search-path lookup, but the text now lives in one place.

Edge cases. If no search-path entry exists, the nspname subquery yields null and `text(3)` comes back empty. `zaRegistar` has to cope with an empty schema, probably by falling back to the database alone, and I should check that it does. Role and user names can contain capitals, hyphens or other characters psql would fold or reject. So each name in the message goes through `UlogeRegistra::identifikator`, which should quote only when it must. The quoted name after "Korisnik „%1“" stays as the plain user name, because it is prose, not SQL. The `.arg` placeholders run up to %5, and their order must match the arguments exactly.

A test should connect as a login role with neither register role. It should check that the message names the exact `blagajna` and `kancelarija` values that `Registar::uloge(admin)` reports for that register, and that a user name needing quotes appears quoted after TO. The existing role tests already create clerks from `Registar::uloge` rather than literals. They need no change beyond that.